Two problems in how the dispatcher handles receiver traffic. First, list transfers (folders, files, events) need a firm limit on how many records one transfer keeps. The first records should be kept, and when records are left out, the application should get one report at the end of the transfer, in the form "File list: 3 entries beyond 8192 were dropped". Second, a new RF event can end too early, because zero status-word counting carries over from the previous event, including one the host ended itself. Each event should need its own full run of zero words.

Today `OnListTransfer` collects records into per-list staging vectors under `m_ListMutex`. A reset subcommand clears the staging vector and an end subcommand publishes it. I can't count on any bound on how large one transfer grows, and nothing tells the application if records are lost. For the event path, `m_EvtStatusZeroCount` is a plain `int`, and `SetRFTriggerEventProcessing` only stores the flag. So a run of zero status words from the previous event stays counted when a new event starts. The new event then ends after fewer zeros than it should. The host sets the flag from its own thread while the processing thread updates the count, so the count has to become atomic if the setter is to clear it.

For the lists, I'll give each list its own dropped counter next to its staging vector. A shared helper covers reset, which clears both, and record, which appends while there is room and otherwise counts. On end, the list is published as now, and the report goes to the error sink once, and only if something was dropped. I'm choosing to keep the first records rather than the last because it is the simpler rule and the easiest to pin in a test. I'm reporting at the end rather than per record so that an oversized transfer produces one line instead of thousands. The message text is built from the list's name, the count and the cap.

For the zero count, the simplest correct place to clear it is the setter. Starting an event and ending one from the host both go through it, so the count starts afresh either way. I also need the dispatcher to clear the count when the sixth zero ends an event. The test does not pin this: every row starts its event with `SetRFTriggerEventProcessing(1)`, which clears the count first. I'll check that path while I'm in there. A non-zero word should neither count nor reset the run. So "0000010" still ends the event on the final zero.

Edge cases for the lists: exactly the cap kept with no report; cap plus one and cap plus three each kept at the cap and reporting 1 and 3; and a following small transfer on the same list counting afresh from zero with no report. Nothing may be reported before the end packet. The last kept event record should carry index cap minus one, which shows the head is kept and not the tail.

The tests go in the dispatcher fixture. One is a table-driven list test that collects sink reports and checks the kept sizes through the copy accessors. The other is a table of status-word strings, each starting a fresh event with `SetRFTriggerEventProcessing(1)` and checking `GetRFTriggerEventProcessing` afterwards. It also has a tail case: five zeros, the host ends the event and starts another, one zero, and the event is still processing.